The test that drives real fullscreen mode checks that a blue 16-bit framebuffer reaches the screen. It waits a fixed 300 ms and then takes a single screenshot. On a slow or busy display the mode switch and first present may not have landed yet, so the test can fail even when the driver is fine.

It should instead keep looking until the screen shows the expected blue, within the same bounded retry budget the other screenshot checks already use. The judgement of "blue" must stay tolerant, because a 16-bit display widens five bits of blue in its own way.

Separately, the teardown that every DirectDraw test needs should not live privately in this file's fixture. Other DirectDraw test files should be able to share it.

Today `shoot_when` retries up to 15 times, settling 150 ms before each screenshot, and stops early once a client pixel equals an exact colour. The fullscreen test can't use it for two reasons. It looks at `shot.pixel(0, 0)` rather than at a client pixel, and it needs `near_colour` rather than exact equality, because the 16-bit blue expands unpredictably. So it fell back to a bare `settle(300)` plus one `take_screenshot`, which is a guess at timing.

I'll generalise the retry loop into a template, `shoot_until`, that takes any predicate on the screenshot. `shoot_when` then becomes a thin wrapper that passes a lambda comparing the client pixel. I prefer this to adding a tolerance parameter or a screen-versus-client flag to `shoot_when`, because the predicate covers both differences without growing that signature.

The fullscreen test will pass a lambda that checks `near_colour` at (0, 0). Its existing expectations stay as they are: (0, 0) and the far corner are still checked after the loop. The loop's own `EXPECT_TRUE(shot.valid())` still reports a capture failure. If blue never appears, the last shot is returned and the near-colour expectation fails with the hex value. That gives the same diagnostics as before, only no longer depending on one moment in time.

The `DdrawScreen` fixture currently does its own SetUp (`start_counting_libraries`) and TearDown (`stop_recording`, `close_test_screen`, clearing `display_mode_seam`, `stop_counting_libraries`). I'm moving that into a shared `DdrawTest` declared in the shared test header, with TearDown defined in its source. That header then needs gtest, and the source needs the test window header for `close_test_screen`. `DdrawScreen` becomes an empty subclass so that its subclasses, such as `DdrawPixels` and `DdrawLostSurfaces`, keep working unchanged. Other DirectDraw fixtures probably want to derive from it too, and that still needs a look. The `start_recording` call in `run_passes` only gets rewrapped.